The status line only takes a bare progress count and a single joined message string. Loading shows numbers with no label, and exporting a morph shows no progress in the status line at all. The progress should name the activity (loading, exporting), and a load summary should be kept apart from the per-file notes. Then the user can tell what is running and read the result clearly.

Right now LoadControl::start_next calls status_.Show_Progress(0, names_.size() cast to int). Poll passes the larger of Prepared() and uploaded_.size(), and Total(), both as ints. finish() prepends the "opened … rejected" summary to the status list and then joins everything with "  |  " into one Show_Message string. The status line cannot tell which activity the count belongs to, and it cannot tell which part of the text is the headline. ExportControl is going to report "Exporting" progress through the same status line, so a bare count is no longer enough.

I am widening the status line calls. Progress takes a label, counts as long long (so there are no int casts), and a final flag. Loading passes true and export passes false, so the flag probably controls how the bar behaves when it finishes. I still need to check what it does in StatusLine. Show_Message takes the summary and the note list separately, which lets the status line lay them out itself. Tests should check that the loading label and totals are right, including the zero-file start. They should also check that the summary stays first and that rejected counts appear only when they are above zero.